Loading and saving calibration files is not reliable enough. A calibration saved and then loaded again can come back with a slightly different size ratio, because the number is written to only 15 significant digits. Reading accepts files the rest of the program would reject later: a size ratio of zero or one far out of range, or an empty unit name or one holding a tab. It also gives poor messages for empty files, binary files or very large files. Loading should refuse such files up front with a clear reason naming the file, and saving should round-trip exactly.

Today `sizeRatioText` writes the ratio with `significantText` at `kSignificantDigits` (15). For most values that is fine, but some doubles need more digits to read back as the same number, so a save-then-load cycle can drift. The fallback for locales with non-ASCII digits also uses 15 digits through `QLocale::c()`. `decode` reads six fields, parses the first with `readNumberOrPointForm`, and accepts any number it gets. It never looks at the unit name. `read` opens the file with `QFile`, reads it all regardless of size, and passes the bytes on, so an empty file or a binary one only fails later with a confusing message such as "Input past end of file" or a type mismatch that quotes garbage.

For the writing side I keep 15 digits as the normal form, because people read these files and a short number is friendlier. I check it by reading the text back with `readNumber`. If it does not give the same double, I fall back to `fullText`, the shortest text that does. The ASCII fallback switches to `QLocale::FloatingPointShortest` for the same reason. Always writing the shortest exact form would also work, but it would change how ordinary values look in existing files for no benefit.

On reading, I want the file to be judged by the same rules the batch command and the calibration dialog use, not by a separate weaker test in this file. So I call the shared checks, `sizeRatioProblem` and `unitNameProblem`, and build the message from whatever problem text they return. The batch test then expects wording like "The size ratio 0 cannot be used: a size ratio must be above 0", and the same "cannot be used" phrasing appears on the command line. Before parsing I refuse an empty byte array and anything containing a NUL byte. Latin-1 decoding would otherwise turn binary data into plausible-looking text. The first field is now parsed with `readNumberEitherSeparator`, and the message quotes it through `quotedExcerpt`, so a huge or odd first line does not flood the message. When the excerpt is empty the message says the first line is not a number instead of quoting empty quotes. A small `refuse` lambda keeps the many early returns tidy.

For file access I stop using `QFile` and `QSaveFile` directly and go through the shared helpers `readInputFile` and `writeFileSafely`. Read gets a cap of 1 MiB (`kMaxFileBytes`), far beyond six short lines and four notes. Whatever the cause, the error is returned with the native path in front via `fileError`. That includes decode failures, which before carried no path. The wording of a missing-file error now comes from the helper, so the existing test row changes to expect "broken.clb: File not found".

The dialog also needs an extra case: `CalibratForm::Command1_Click` has to handle a `Refused` outcome from the rules and show `refusalText()`. That probably comes from the same shared checks being applied when calibrating by hand. It still needs a look to make sure each caller that used to test the ratio after loading no longer duplicates or contradicts the new refusal.

Tests should pin down several things. A ratio that needs more than 15 digits must survive encode then decode bit for bit. An empty file, a file with a NUL byte and an over-size file must each be refused with their own reason. Ratios of 0 and out-of-range values such as 1e308 must be refused with the shared problem text. An empty unit or one with a tab must be refused. An empty first line must get its distinct message, and the path must prefix every read error.